A production order that has had a partial entry (a run made or lost) stays open, and its deletion is refused. But the reversal only accepts produced orders, so its stock stays posted and it can never be deleted. Open orders with entered runs should be reversible too.

Today the reversal is gated on the status alone. Estorna checks that StatusOrdemProducao is the produced status. EstornaEntradaProducao updates op to 'AA' only where opsta = 'PD' and raises OrdemJaEstornada when no row changes. An order left 'AA' or 'SP' after a partial entry fails both checks. Deletion refuses it too, because it already has an entry, so the user is stuck. I want a single condition, CondicaoOPEstornavel, declared in this header: a produced order, or one still 'AA'/'SP' that meets CondicaoOPComEntrada. Both the pre-check (OrdemProducaoEstornavel) and the update's WHERE clause use it, so the row count still decides any race between workstations.

The update must no longer force 'AA'. A case expression maps 'PD' to 'AA' and otherwise keeps the status, so a printed 'SP' order stays 'SP'. An order with no runs entered must still be refused. Tests should pin two things. First, for both a made run and a lost run: deletion is refused, the reversal restores stock and keeps the status, and deletion then succeeds. Second, a second workstation that reverses first also zeroes the runs, so this workstation finds nothing left to reverse.